When a settings file holds only a byte order mark, the check in SettingsFileCheck::removeIfUnsafe turns its bytes into text by reading one byte past the end of the data. It should read only the file's own bytes, so a file that small is judged reliably.

Right now removeIfUnsafe hands content.getData() and its size straight to juce::String::createStringFromData, the same way the framework builds text from a file, so that a byte order mark gets dropped. When the data is nothing but a byte order mark, that conversion reads one byte beyond the data it was given. The block holds exactly the file's bytes, so that extra read lands outside what we own.

I don't want to strip the mark myself or special-case short files, because the whole point is to reproduce the framework's own conversion exactly. So I record the size first, append a single zero byte to content, and still pass the original size. The conversion then sees the same length as before, and the stray read hits the zero we own. Every later use of text and xml is unchanged. Whether content gets used again afterwards with its new length still needs a look. A test should feed in a file made only of a byte order mark, in each encoding the conversion recognises, and confirm the check runs cleanly and makes the same decision as before.